When someone types a complete but impossible date such as "31 Feb 2026" into a date picture field and leaves it or presses Enter, the field quietly puts back the last good date. While the entry is half-typed, reading the field also returns that old date. The user never learns the entry was rejected, and code bound to the field, such as a data-aware date field that stores to a record, acts on a date the user did not choose. An impossible date should be reported as "Invalid date: …". The typed text and the focus should stay in the field until the user corrects or clears it. Meanwhile the field should hold no date.

Today PictureField::settle keeps the shown text when readable() accepts it and otherwise calls setText(m_lastGoodText). DatePictureField::date() falls back to parsing lastGoodText() when the display does not parse. So an impossible date is silently undone, and a half-typed one reads as the previous date. For LongIntField the revert is fine. For dates it hides the mistake and lets other code store a date nobody entered.

I want to keep the shared settle logic and add a virtual refuseShownText() to PictureField. Its default still restores the last good text, so LongIntField is unchanged. DatePictureField overrides it: it shows the error "Invalid date: " plus the simplified display text through PromptService::current().showError, leaves the text as typed, and calls setFocus to pull the user back. date() stops falling back and returns a null QDate whenever the display is no date. Showing a message moves focus, which can trigger focusOut and settle again. An m_refusing guard makes a nested call do nothing, so only one message appears. A blank field is still the readable empty date and may be left.

Other places have to change as well. DbDatePictureField::storeDate must skip storing when the text is no date. For that I am exposing a public holdsValue() that runs readable() on the display text. Otherwise a null date would be written over the record. The tests use scripted prompts, and they should pin down several things: the exact message text; that the focus and the typed text stay after Tab for "31feb2026", "00jan2026" and "12xyz2026"; that a valid date lets the focus move on with no message; that clearing the field and leaving is allowed; and that the data-aware field stays in Browse with the stored value untouched.